Date values can't really be used yet. The header only knows how to pack a calendar date and zone into a word. There is no date! value that the rest of the runtime can build, take apart or compute with. Because of that, `now` stays unfinished, `to integer!` on a date refuses with "not done", and date literals can't be loaded. I want a real date! value: built from calendar parts, ISO weeks or year days, normalized across day boundaries, and able to give seconds since 1970, differences as time!, and its path fields.

Right now this header is only about packing. It has the layout comment for the packed word (year in bits 17-31, month, day, zone bits), `pack`, `zone_bits`, `zone_seconds`, and `stamp`, which turns a calendar date plus local seconds into a packed word and UTC-side seconds. Nothing turns that into a Cell. So callers that need a date! value (the loader for date literals, `now`, the integer conversion) have nothing to call. The integer conversion currently fires `not_done` for dates.

I'll put the value layer here, next to the packing, and include runtime/cell.h for it. A date cell is a float cell typed `TypeId::date`: the seconds live where `cell::as_float` reads them, and w1 holds the packed word. `make`, `packed_of`, `seconds_of` and `has_time` stay inline and never allocate. The calendar math goes out of line: `to_days`, `days_of`, `leap_year`, `from_days`, `normalized`, `from_parts`, `from_week`, `from_yearday`, `to_epoch`, `difference` and `get_field`. Day numbers count from 1 March of year 0, which makes 1 January 1970 day 719468. Keeping everything in day numbers lets out-of-range months and days carry naturally instead of being special-cased by each caller.

Edge cases need to be stated in the contracts. The packed year only spans -16384 to 16383, so `from_days` raises script out-of-range with the year instead of wrapping. `normalized` carries whole days so that local time, meaning seconds plus the zone offset, lands in [0, 86400). Non-finite seconds are refused and reported as a time!. `from_parts` takes zone hours with their sign and cuts minutes to quarters. `to_epoch` rounds seconds to the nearest whole and works in 64 bits. The integer conversion can then refuse results outside INT32 with `type_limit` rather than wrapping dates past 2038.

The other pieces then follow: `now` builds its value through `stamp`, `days_of`, `zone` and `normalized`, and picks refinements through `get_field` indices 1-6, 10 and 11. The lexer gets date literal parsing with month names and times. Tests should pin down several things:
- 1970-01-01 is 719468;
- carrying of month 13 and day 32;
- normalization across midnight with a negative zone;
- year bounds raising out-of-range;
- the epoch conversion refusing past INT32_MAX;
- ISO week 1 for years starting mid-week;
- every `get_field` index.